The compound-file writer source does not match the project's code style. Its includes are out of the expected alphabetical order: the endian header sits ahead of the vector header. Several long statements run past the column limit, namely the DIFAT-count calculation, the DIFAT next-pointer write and the stream directory-entry write. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The file builds a compound file around a single stream. Its logic is correct, but its layout drifts from what the project's formatter produces. Include sorting wants QVector before QtEndian, because the comparison appears to be case-sensitive. Three statements overflow the column limit. The first is the ternary that computes neededDifat inside the fixed-point loop. The second is the put32 call that writes the chain pointer in the last slot of each DIFAT sector. The third is the putEntry call for the stream's directory entry. I probably want to run the formatter over the file rather than hand-edit it, so that wrapping and indentation match exactly what the check expects.

This is formatting only, so the risk lies in accidentally changing meaning. With the ternary, the line breaks have to keep the condition neededFat > kHeaderFatSlots, the rounding-up division by kEntriesPerSector - 1 and the zero fallback exactly as they are. In the DIFAT chain write, the offset at + 4 * (kEntriesPerSector - 1) and the choice between difatStart + quint32(d + 1) and kEndOfChain must stay intact. For the stream entry, the argument order matters: name, kTypeStream, kNoStream, start sector 0, and quint32(streamSize). Swapping the include order is harmless, since neither header depends on the other.

Other files in the project may get the same treatment, and they deserve the same care. I'm not adding new tests because the behaviour stays the same. The existing tests for withSingleStream should still pass as they are, particularly any that push the stream large enough to need DIFAT sectors. Those tests exercise the exact expressions being rewrapped. The formatter's check mode should then report no differences for this file.